The canvas fixtures for the overlay tests each write their own set-up and tear-down for shared globals. They clear different subsets: some the effects list, some the colours, font or screens. State can leak between tests in an order-dependent way. Every canvas test should start and end from the same clean state.

Right now MessageLabelCanvas derives from draw_probe::Canvas. Its SetUp clears VisualsList and calls InitColors, and its TearDown clears the list, resets VillageScreen and nulls CurrentBMFont. The sibling canvas fixtures do similar but not identical work. BuildingProgressCanvas never touches the font, and HelpTextCanvas never clears the list. The overlay environment header now offers OverlayCanvas, which resets every room's globals through effects_test::ResetRooms before the draw_probe canvas's set-up and again before its tear-down. The plain Overlay fixture gets the same reset.

I'll derive MessageLabelCanvas from OverlayCanvas. Its SetUp keeps only what is specific to it, creating VillageScreen. The TearDown override goes away. That relies on ResetRooms covering VillageScreen, the colours and the font, which I should confirm in effects_rooms. The existing canvas tests should pass unchanged. The main check is that a test run after one that set a font or screen still starts clean.